The test files keep re-implementing the same small helpers. One file has a template that captures stdout or stderr, and another has a copy called captureStdout. Each file hand-builds 18-byte TGA headers, either as literal strings or with a local builder. The chart test also has its own fork, pipe and waitpid code to run a function in a child and collect what it prints on stderr. These copies drift apart and are hard to read. Output capture, header construction and child-process handling should each live in one shared test-support place that every test file uses.

In this chart test file, `printed` is a template that switches between CaptureStdout and CaptureStderr on a bool. Callers therefore write `printed(..., true)` when they want stderr, and the bare true says nothing at the call site. `printedOnSmallDisk` opens a pipe and forks. In the child it unshares the mount namespace, mounts a 64k tmpfs over the current directory, dups the pipe onto stderr, runs fn and appends "!" if the directory is not empty. The parent reads the pipe to EOF, waits, and returns nullopt on a fork failure, a wait failure or a nonzero exit. The two header constants, kLargeHeader and kSmallHeader, are raw 18-byte literals with escaped width and height bytes, so there is no easy way to check that they mean 600x600 and 260x260 with descriptor 0x20.

Other test files hold near-copies of the same logic. The image-file test has `headerBytes(width, height, idlength, descriptor)` and manual stdout/stderr capture. The bank test has `captureStdout` and builds headers inline. The server test wraps CaptureStderr by hand. The fix is to put capture and header-byte construction in shared support headers under tests/support and make every file use them. Capture goes in capture.h as `printed`, `printedErr` and a `captured` that returns both out and err. The header builder goes in files.h as `tgaHeader(width, height, idlength, descriptor)`. For the fork, the chart test should use the existing `tgatest::Child` from process.h, which the server test already uses with `waitErr`, instead of keeping its own pipe loop. Here I need `Child` to take a lambda, expose `wait()` returning the exit status, and expose `err()` with the collected stderr. I still need to confirm that the support code redirects the child's stderr and flushes before forking, as the old code did with fflush(nullptr).

I considered leaving `printed` with its bool argument and only moving it. A separate `printedErr` reads better at call sites, though, and it matches the server test's new use. The server test also moves from `chattest` to `tgatest` and renames `Sock` to `Fd`, so the namespace and type names must line up in the support headers. That is outside this file.

There are edge cases. The child still calls `_exit(2)` when the mount fails, so `wait()` must report a nonzero code for that, and for a crash, so that the caller still gets nullopt and the test can skip on machines where namespaces are not allowed. `tgaHeader` must put the image type 2 at byte 2, 0x18 for 24 bits per pixel at byte 16 and the descriptor at byte 17, with the dimensions little-endian. Its defaults must give idlength 0 and descriptor 0, so the bank test's old `"\x18\0"` ending still holds. With that, `tgaHeader(600, 600, 0, 0x20)` reproduces the old large literal exactly (0x258 is 600), and `tgaHeader(260, 260, 0, 0x20)` does the same for the small one.

The existing tests are the check. The chart header comparisons, the "test.tga: Is a directory\n" stderr text, the full-disk case and the image-file byte comparisons should all pass unchanged if the helpers are faithful. A small test of `tgaHeader` against a known byte string would also pin the layout directly.